Today the program's settings are held as two loose copies, one the program uses and one reflecting what is on disk. They are threaded separately through startup, the saved-game commands, the command-line game and the windowed game. Each caller ends up handling the "is a write pending, was it refused" bookkeeping itself. I want the settings and their file kept together as one owner, so every front end reads and writes them the same way.

At present, startup fills StartupResult with settings and settings_on_disk from the file it reads. SavedGameCommands holds references to both copies. It also carries StoreSettings, StorePendingSettings, WritePendingSettings and WriteSettings, which compare against the on-disk copy, set state_.settings_pending, and prompt when a write is refused. The CLI calls commands_.StoreSettings and commands_.settings_path. I am folding that into a ProgramSettings that owns the settings, the on-disk copy and the path. It exposes own() for the live values, Store, WriteKept, path() and SetKeptText, so the CLI can supply its own wording for the kept-settings message. SaveGame and SaveGameAs take a SettingsStored so the caller can say what it has already told the user.

In this file, CFootball reads startup_.settings.options, custom_colors and saved_game_counter directly, and those fields no longer sit on the struct. Routing the reads through a settings() accessor keeps the call sites short and is probably just own(). I still need to check the accessor's declaration and whether anything else in the class touches startup_.settings. Tests should pin down two things. A refused write has to stay pending and be retried on the next save. Save As has to pick the counter past the listed games.